The spool printer silently accepts records written before PrintOpen or after PrintClose. It should instead stop the program in every build, not just in debug builds. That way a caller who breaks the calling order is caught at once rather than losing output unnoticed. A PrintOpen that failed should still count as open, with its lost records reported by PrintClose.

Today the state structure tracks only the StagedFile spool, writeFailed, the page length, the line count and the record buffer. The header comment lays out the calling order (PrintOpen, PrintPage, the records, PrintClose), but nothing enforces it. WriteBuffered just tries StagedOpen and sets writeFailed when that fails. A record sent after PrintClose, or before any PrintOpen, looks the same as one lost to a failed create. It drops quietly, since the next PrintOpen clears writeFailed. A spool that is not open cannot tell me whether the caller is inside the pair, because a failed PrintOpen also leaves it unopened. So I add a separate flag, betweenOpenAndClose. PrintOpen sets it every time, even when creation fails, and PrintClose clears it first. WriteBuffered checks it with ZUL_CHECK from platform/check.h, which stops the program in every build, unlike assert. This probably matches how the lock files are moving off assert.

The header rules need a sentence on this. The tests should pin down three things. A PrintLine before any open dies with the check message. A PrintCommand after close dies. A failed PrintOpen followed by a PrintLine does not die, and PrintClose then returns NotOpen.